The preview's status line tells too little and falls out of step with print actions. Today it reports only render failures. When an action finds a row that cannot print, the preview is forced onto that row. Instead, each row in the preview should say what the job will make of it: it cannot be laid out, it cannot print, it is skipped, or what it prints without. A sheet missing a column the template prints should not be drawn. A line that has been fixed should clear, while a line that still applies should stay.

Right now `app_preview_show_failed_row` lets an action move the row stepper to a failing row, drop the raster and mark that row as rendered, so the action's message survives. The preview step itself only reports a failed render, once, and clears that line when a later render succeeds. That makes two competing owners of the status line. The preview also knows nothing about the job: it cannot say a row is skipped or will print with something missing. The kept verdict, built from the table serial, stock, template, printer and quantity column, can answer those questions for the row being shown. So I am dropping `app_preview_show_failed_row` and having the preview step describe the current row from that verdict.

The status line needs precise rules. An action's line about the row currently shown should stay. So should a job line while the verdict still fails to print. Any other line should clear once the row prints whole. Because the table serial now feeds the raster key, a newly loaded table triggers a re-render on its own. The comment on `app_preview_forget` should therefore stop mentioning a table change. Callers of the removed function need a check. Tests should cover: a kept job line, a row line that is kept only on its own row, a line that clears after a fix, and a sheet missing a printed column that is not drawn.